Across the patch-randomizing code and its neighbours, the formatting no longer matches the project's house style. Logical-not operators sit tight against their operand (`!placed`) where the style wants a space after them (`! placed`). Long conditions also break after `&&` or `||` instead of starting the next line with the operator. This makes diffs noisy and reviews harder, because any touched line picks up unrelated whitespace churn. The wanted outcome is that these files read as if the current formatter configuration had produced them. Behaviour must not change.

In this file, several places use the tight form of logical not. These are `!placed`, `!used[...]` and `!free` in `repack`, `!settings::readSetting` in `chooseRackSize`, `!hasPlaced` in `addModuleSet`, `!added` in `fillRack`, and `!presets.empty()` in `writeStartingValues`. Elsewhere the project already writes `! juce::CharPointer_UTF8::isValidString`, so the code base is inconsistent. The multi-line `while` in `writeStartingValues`, which strips trailing digits and upper-case letters from the key, has `&&` in the middle of its first line and ends that line with `||`. The style wants those operators leading the continuation lines instead.

The cause is probably that these files were written or last formatted before the formatter settings gained a space after `!` and operator-first line breaking. I could hand-edit just the spots I notice, but that would miss cases and drift again. Rerunning the formatter over the affected sources fixes everything in one pass and keeps future runs stable. That is why the helper files also change, such as `hasPlaced`, `refusedByOptions`, `firstFit`, `buildLocks`, `programSequencers` and `runRepatch`. Some test files and the state-parsing code change as well. Other effects of the same settings come along too: a template header split onto its own line, a lambda body reshaped with its opening brace on the first line, and a long ternary assignment wrapped after `=`.

The main risk is an accidental semantic change while rewrapping a condition. So I check that the parentheses in the `while` loop stay grouped exactly as before. The test must remain "not empty and (digit or upper-case)", with the `||` still inside the inner parentheses. The `for` conditions in `repack` and `fillRack` must keep `!placed` and `!added` as loop guards with identical meaning. No identifiers, literals, casts or control flow should move.

For verification, there is nothing new to pin down. The existing tests should all pass unchanged, since the edits are whitespace-only. A useful check is that running the formatter again produces no further changes, which proves the configuration and the sources agree. I'd also like an object-level or disassembly comparison, or at least a clean build with no new warnings. That would confirm the token stream is identical apart from layout.